Wiring up a large model, for example an EM component with many pins, is slow because every edit to a CircuitConnection (adding or removing a component, connecting or disconnecting terms, replacing a component) rebuilds the nets' termNames and re-indexes or rescans the whole circuit. The cost grows with the circuit for each pin. Callers need a way to group many edits so that this bookkeeping happens once at the end, with results identical to doing the edits one by one. Replacing a component should also be able to change its pin count.

Today each mutator but addNet ends by calling refreshTermNames(). addComponent builds a fresh NetIndex from m_nets with indexNets before it calls connectComponentTerms. newNet only keeps a running counter within one edit through its counter pointer, so each new edit starts the uniqueNetName scan over again. For a model with many pins wired one call at a time, this is a full pass over the circuit per pin. replaceComponent also always recreates the component with nets.size() terms, so the pin count cannot change.

I want an RAII guard, CircuitConnection::EditBatch, that raises a nesting depth. While the depth is above zero, mutators call a new termNamesChanged(), which only marks the termNames stale; the outermost destructor then refreshes them once. A scoped object fits better than explicit begin/end calls, because an early return cannot leave the connection stuck in batch mode. Nesting has to work, so I use a counter, not a flag. addComponent reuses one lazily built index, m_batchIndex. addNet must insert into that index when the name is not already there, and it must reset m_batchNetCounter to 0 ("not known yet"), because an added net's name could raise the highest number in use. newNet uses the batch counter in place of the per-edit one while batched. The destructor should also clear the index and counter, probably, so that stale state does not outlive the batch. removeComponent may drop nets that the index still holds, which still needs a look. replaceComponent gains a pinCount that defaults to -1: when it is greater than 0, the first terms keep their nets and the extra terms get new ones.

The test should run the same mixed sequence of edits one by one and inside nested batches, then compare the circuits, the ordered net names (with no duplicates) and the termNames. It should also check that termNames differ before the outer batch ends.